The class can only turn a file index into its folder name. Code that loops over folder indices, such as the constructor opening folder handles, has to redo the offset arithmetic on folders_ and folderEnds_ by hand. Folder names should be readable by folder index too, so that slicing lives in one place.

Folder(i) looks up folderOf_[i] and then cuts the name out of folders_. The start is folderEnds_[f - 1], or 0 for the first folder, and the end is folderEnds_[f]. The TChecksumAhead constructor walks folders by index f when it opens handles for folders holding at least FolderHandleFiles files. It cannot call Folder, because Folder takes a file index, so it repeats the same begin and end computation inline and passes the pieces to append. That duplication could easily drift out of step.

I'll split the accessor. FolderName(f) does the slicing for a folder index, and Folder(i) becomes a one-line wrapper over FolderName(folderOf_[i]), so file lookups behave exactly as before. Then the constructor can append FolderName(f) to the base path directly. The f == 0 case must keep starting at offset 0. A test should check that the opened folder paths and the Folder results for files stay unchanged, including for the first folder.